Several messages are still hard-coded in Chinese: error reports from the item writers, the file dialog's quote warning, the sheet-reading progress dialog, and weather log lines. Users who run the program in another language see Chinese text. These messages should follow the chosen language file, with the current Chinese kept as the fallback.

Today report_too_large takes a QString `what`. The callers pass literals such as "字符大小", "行宽", "页数" and "节目文件大小". The page writer's colour-mode and page-mismatch reports are also literals. Other callers do the same: the quote warning, the progress dialog and its Cancel button, and two red log lines. None of these goes through the language file. There is already a language_text_or that takes a section, key, English text and own text. So I want a small constexpr message_text carrying those three pieces, plus an overload that reads it from the "Message" section. That keeps each string declared once, next to where it is used, with no QString built at static init. I keep the signature of report_too_large and only change its comment to say that `what` is in the windows' language. "Program file size" is shared by the subtitle and page writers, so kProgramFileSize goes in this header, and the other messages stay local. The ".arg" placeholders must remain in the translated strings. A test should show that a key missing from the language file falls back to the English text, and that with no language file loaded the Chinese text is used.